The test that shows a babbling adapter cannot hold the link only covers one kind of babble: two answer-shaped bytes, with the adapter still answering the link's 0xF0. The link now reads answers more loosely. It accepts an answer sent in two pieces, and it learns and forgets the firmware revision. So an adapter that babbles bytes that are never an answer, and never answers 0xF0, now needs its own check. In both cases every command must fail with EarlierReply within a stated time, and its frame must never be sent.

Today BabblingKit has one behaviour once `babbling` is set. Before each read it sleeps to just under the read's time-out, checking that the time-out is not 0, and then queues the reply {0x00, 0x01}. That reply has the shape of an answer to 0xF0, so the test only covers babble the link first takes for the answer and then refuses because of the bytes that follow. The test makes three BulkWrite calls of {0x01, 0xF7}. Each must return 0 and report LinkError::EarlierReply, and each must take no longer than 16·50 + 4000 + 16·50 ms. At the end, only three 0xF0 commands may have been sent.

The link's stepIn has changed in ways this one case does not test. It now takes an answer as the revision alone or with a trailing 0. It tracks whether the last read ended on a whole packet. It learns a revision from the first confirmed answer and forgets it when replies come and none is an answer with that revision. The other kind of babble, bytes no answer could ever look like, takes a different path. Nothing is taken for the answer, the 4 s wait runs out against babble, and the confirming reads are never reached in the same way. I want a test for that path with its own time bound, so a regression there cannot hide behind the looser bound of the first case.

I am making the kit configurable rather than writing a second kit. I am adding a `babble` byte string and an `answers` flag. To make the adapter silent on 0xF0, I call RecordingKit::transferBulk as before and keep its status. Then, if the call was a write, `answers` is false and the last item in `sent` is {0x01, 0xF0}, I drop the front of `replies`. This assumes the recording kit queues the 0xF0 answer at the front when it sees that write. I still need to check that assumption in RecordingKit, because if the answer lands anywhere else the pop would throw away babble instead. The babble for the second case is {0x07, 0x08, 0x09}. At three bytes it is longer than any answer, so it can never be taken for one.

I am turning the test into a table of cases under SCOPED_TRACE, each with a name, the babble, the `answers` flag and its bound in ms. Each case builds a fresh clock, kit, host and link, so no revision learnt in one case carries into the next. The answer-shaped case keeps its old bound. The case with babble and no answer is bounded at 16·50 + 4000 + 15·50. I will rewrite the comment above the test to explain where each term comes from and to describe both kinds of babble.

One edge case is the comparison against the bound. It is now `c.boundMs * 1000` on a 64-bit value, where before it was a literal with a `u` suffix, so it cannot overflow. The `sleepMs(timeoutMs - 1)` guard stays, so a read given a time-out of 0 is still reported.

For each case the test must pin down the same things as before. All three writes fail with EarlierReply, each stays within its bound, and only 0xF0 ever goes out, so the 0xF7 frame is never sent. The LinkInStep fixture changes in another file are separate from this one, and nothing in this file depends on them.